The memory page never shows cloud memory. A user opening it sees only the heading, the live-recording controls and the stored memories, with no sign of the cloud memory state and no way to act on it from there. The page should show the cloud memory panel and its task cards just below the heading, when there is cloud information to show. Pages without it should stay as they are.

Right now `blocks` builds a fixed list: the page heading, then the recording card, then either the empty card or the memories grouped by day. A cloud memory panel component already exists with its own view and actions types and a `MemoryCloudPanel::blocks` producer, but the memory page has no way to receive its data or place it. I want it between the heading and the recording card, because that is where the page's top controls sit.

Rather than adding two more parameters, I'll bundle the panel's view and actions into a small `MemoryPageCloud` struct. I'll pass it as a trailing `std::optional` defaulting to `std::nullopt`, after `today`, so every existing caller compiles unchanged and keeps the current layout. When it is absent, the result should match today's output exactly. When present, the panel's widgets go in after the heading, and the empty-card and memory sections follow as before. The header needs the panel header and `<optional>`. Callers that have cloud state still need a look so they can pass it. A test should check the block order with and without the cloud argument, including the empty-memories case.